The start address the browser resolves at launch is kept only as raw text, and an address that does not parse has no clear path of its own. The start address should keep the user's text and its parse result, with a clear error message for bad input. It should also always provide a usable base URL for site rules, falling back to the built-in site when the user's address is invalid.

Right now this file resolves the start URL to a plain string through `resolve_start_url`, and anything downstream has to parse it again. There is no single place that says what happens when that text is not a valid URL. I want a `StartAddress` that is built from the text. It stores the text, stores the parse result as a `std::expected` whose error reads "Invalid URL '<text>': " plus the parser's message, and stores a base URL for site rules. Rules still need a real URL even when the user's input is bad, so the base falls back to `default_site_url`. If the built-in address itself fails to parse, that is a program bug rather than a user error, so `built_in_site` calls `shell::fatal` instead of carrying a second error case. That means including the fatal header.

Member order matters here. `url_` is initialised from `text_` after `text_` has taken the moved string, and `rules_base_` reads `url_`. The header has to declare the members in exactly that order, which still needs a check. Tests should cover three cases: a valid address, where the base equals the parsed URL; an invalid one, where the error text quotes the input and the base is the default site; and the text kept exactly as given.